The selection-tool tests are long and repetitive. Most of them spell out each pointer-down, move and up call by hand, several tests rebuild the same floating piece just to reach one more check, and some assertions repeat what a neighbouring step already pins down. That makes the suite slow to read and tedious to extend. I want the same behaviour covered in fewer, denser tests that read as scenarios: banding, lifting, moving, dropping and transparent drops. Each rule should still be checked once, and no coverage should be lost along the way.

Today the band test loops over a local struct Case array and calls Drag with two points. A separate test then sets view.scroll, picks the select tool again and drives PointerDown, PointerMove and PointerUp by hand to check the band in view pixels and the whole-view repaint. LiftingAndMovingAPiece and APressOutsideDropsThePieceAndStartsABand each build a floating piece. The lift-failure and transparent-drop tests also spell out every pointer call, and the transparent one ignores the result of PointerDown.

The real need is a drag helper that takes any number of points: a press at the first point, moves through the middle ones, and a release at the last. With that, a threshold-crossing move followed by a long move becomes one line, such as {15,15},{25,15},{65,65}. I'll change Drag to accept a braced list of points in the fixture, where Band and Lift already live, and update the two-point callers to wrap their points in braces. Assertions can then go on Drag's result everywhere. That matters most for the transparent test, where a failed press today would go unnoticed.

Rather than keep tests that each rebuild state, I'll fold follow-on scenarios into the test that already holds that state. The scrolled check goes at the end of the band loop, where the tool is already select, so the extra OnCommand is dropped. The press-outside check continues LiftingAndMovingAPiece, using the piece left at {-105,17,-95,27}. That piece still floats, so the press at {100,100} has to put it down (HR_PASTE) and start a fresh band. I considered keeping separate tests for isolation. But the merged ones still fail at a clear step, and the comments name each phase.

Edge cases need care. Because Drag now releases too, the last band entry is the removal at release, so the drawn band I want is at bands.size() - 2. The loop already asserts at least two entries. With scroll {30,40}, the drag from {50,60} to {70,90} must show {20,20,40,50} in view pixels, add exactly one whole-view invalidation, and leave a selection of {50,60,70,90} in paper pixels. The "nothing lifted twice" history count only means something after the second press and release, so I'll check it once at the end instead of right after PointerDown. The off-paper rectangle can be checked after the release, since release does not snap it back. The wobble check in the middle of the move is redundant, because the same rectangle is asserted after the release.

For the transparent drop, I'll paint the sheet once: gray 60, with a white {10,10,20,20} block and a black dot at (12,12). I'll copy it to m_basePaper before banding. This replaces clearing the piece through GetRectBits and patching the base a second time. The HR_PASTE type check there repeats the press-outside test, so only nParam1, which carries the transparency, stays.

The tests must still pin down a few things. Bands thinner than five pixels select nothing. Bands are clamped to the paper. Banding leaves no history and no modified flag. A lift that cannot make its piece leaves the paper and history alone. A transparent drop keeps the gray under white piece pixels, but an opaque drop writes 255. Both drops replay the same way through undo and redo.